The test helpers for writing QVA archives can only produce version 2 archives. There is no way for a test to ask the writer to train dictionaries, or to supply content where a dictionary pays off. So the end-to-end tests cannot check how version 3 archives behave. One such case is an archive holding several namespaces, where the commands must name the version they read. Tests need to build both versions on demand.

Today write_qva builds a QvaWriter, sets only its compress flag, adds each item and writes the file. The writer never trains dictionaries, so every archive a test makes this way is version 2. I want the provider tests to run the same scenario against a v2 and a v3 archive. One example is the error text "QVA v{} archive contains multiple namespaces". To do that, write_qva needs a trailing parameter that sets train_dictionaries. It defaults to false in the header, so existing callers keep their v2 output. I'm passing the flag through rather than adding a separate writer helper, because the loop and its error handling are already here.

Turning training on is not enough by itself. The archive only becomes version 3 when a dictionary actually pays. The tiny landblock and weenie payloads in these tests probably don't give it enough to work with. So I'm adding dictionary_filler, which makes 200 small text records of type 0x13 under a given label, with ids starting at 0x13000000. The records share field names but have varying values, formatted with fmt, so a trained dictionary is worthwhile. That means adding the fmt include. The filler has to sit in an existing namespace, so it doesn't change the namespace count. The test checks the reported version through meta.